When the updater is started by a user through a set-user-id connection manager, it forgets who that user was and which directory it was started in. It needs both, so that a folder the user names, even by a relative path, can be taken as a download and opened with the user's own rights.

Today settleCredentials, when the effective id is root and not every id is root, rebuilds the process around root and leaves for "/". After that, the caller's real uid and gid and the starting working directory are gone. Code that wants to take a folder as a download probably needs both. It must open the user's files as that user, not as root, so a package only root can read is not taken on a user's behalf. It must also resolve a relative path from where the user stood. So settleCredentials has to record them first, before its early return for root or for a caller that is not root, and expose them through startingCaller and startingDirectory.

I store them in file-local statics. caller defaults to getuid/getgid so a process that never settles still answers sensibly. If getcwd fails, startDirectory stays empty. The header pulls in CallerIds from base/ascaller.h. A session test should cover a folder release that is good, unsigned, tampered, expired or older, and one whose package only root reads when a user started the updater.